When a script writes into a very large sheet of a workbook, the sheet's XML can fit into memory once but not beside the edited copy that is built from it. Such a write should not run out of memory partway through, or fail with a message that names neither the part nor the script line. It should fail at once with a clear error that names the part and that memory is the limit, and gives the script routine and line. The workbook on disk must stay byte-for-byte as it was.

As far as I can tell, a write into a workbook inflates the target part, such as xl/worksheets/sheet2.xml, into memory and then builds the edited copy beside it before repacking. Under a tight address-space limit, the second allocation is probably the one that fails. Wherever that failure surfaces, it does not produce the usual error report naming the part and the script line. I want the writer to work out up front what the edit needs, from the part's uncompressed size and the copy it must build, and to stop before doing any real work. The error should read "Writing into the part <name> would need ..." and go through the normal error path, so the log carries the routine and line, here OutPredictToFile at line 230. Catching a generic allocation failure late is the obvious alternative, but it fires at an arbitrary point and cannot say which part was too big. Streaming the part would avoid the limit altogether, but it is a much larger rework.

Because the check comes before anything is written, the existing replace-at-the-end logic never runs, so the original file is left untouched. I still need to confirm that no temporary file is left next to it.

The test should pin the exit code 1, the message prefix naming the part, the trace line, and that the file bytes are unchanged. It rewrites sheet2 to about 100 MB of repetitive numbers with low deflate, so the file itself stays small while the inflated part fits once in a 250 MB RLIMIT_AS but not twice. AddressSanitizer reserves huge address ranges, so under it the test must skip.